Several process-window sources no longer match what the project's configured code formatter produces. Some long ternaries, `QMetaObject::invokeMethod` calls with inline lambdas, and `FormatText` argument lists sit on single overlong lines. Others are wrapped differently from the formatter's layout. Running the formatter therefore leaves a diff, which adds noise to unrelated work. The sources should be brought back in line with the formatter's output, with no change at all to what the windows do.

In `CCreateImageProcessWnd::showEvent`, the worker lambda maps `result` to a close code with a chained ternary on one line. It then queues `done(code)` with a one-line `invokeMethod` call. `Progress` passes its capturing lambda on the same line as the receiver `wnd`. `ShowProgress` builds the sectors text with a `FormatText` call whose argument list starts on the line with `setText`. None of this is wrong in behaviour, but it is not what the formatter emits. I expect the same drift in the recover, preview and main windows, since they were probably edited by hand in the same way.

I would rather apply the formatter's output as it stands than hand-wrap these lines to some style of my own. Anything I invent would be undone the next time someone formats the file. So I accept its choices, including ones that look odd. One is putting the receiver, the lambda and `Qt::QueuedConnection` on separate lines when the call does not fit. Another is aligning the ternary chain on its `:` operators. I keep this pass purely cosmetic so it is easy to review and does not mix with logic changes.

Nothing semantic may move. The ternary must still give `kClosedComplete` for `kOk`, `kClosedCancelled` for `kCancelled`, and `kClosedFailed` otherwise. The lambdas must keep the same captures and stay queued. The `"%s %I64u / %I64u"` format string and its casts must stay as they are. The same care applies to the other windows, for example `EnterKeyFilter`'s constructor and the tab-order array in `CMainWnd`. No new test is needed. The check is that the formatter reports nothing left to change, the build is clean, and the existing tests still pass.